The command-table tests have grown two overlapping undo checks. One sweeps every command across the walker's scenes. The other, a separate test, runs every command on the real corpus models. They differ in small ways: only the corpus test checks that Undo gives the 3DO file back byte for byte, and only the sweep checks Redo. The Delete test also repeats the undo checking, and each test file sets up its own opened-walker fixture. I want one sweep that applies the whole undo rule to both the walker scenes and the real models, with the fixtures shared across test files, so the rule is stated and kept in one place.

Today this file defines two local fixtures. `Commands` holds the sample model placed in a document, with a selection and a camera and no hooks. `Opened` holds the walker opened from a temp folder with its puppet and keyframes, plus a clipboard, command hooks that answer at once, and `Stored()`, which gives what a save keeps minus view and pose state. Other test files carry near copies of the same thing, such as `Walker` in the animation tests and the `Scene` structs that build a document around a model. I plan to move these into shared support headers: an opened sample fixture and a model-document base. This test file then includes one support header in place of eleven. This file would use `orvtest::OpenedSample` in place of both `Commands` and its own `Opened`.

For that to work, the shared fixture needs everything the callers use. That means `Run`, `Enabled`, `Checked`, `Context`, `Stored`, `clip`, `hooks`, the constructor that takes an optional model file, and probably a `currentView` already wired to the selection and camera. The undo test here sets `doc.currentView` by hand to capture mesh, face, node and camera. If the shared fixture does this itself, the local lambda can go. I still need to confirm the fixture really captures all four fields, or the camera check in that test would weaken silently. `Commands` placed a bare `MakeSampleModel()`, while the shared fixture opens the files. The early mesh-mode and enable checks should still hold, but I want to rerun them.

The main work is on the sweep. `EveryCommandLeavesOneUndoStepExactlyWhenItChangedTheModel` loops over scenes. `RealModelsKeepTheUndoRule` repeats the same loop over the corpus, each model with mesh mode off and on, with the first mesh current and a Copy already done. I would fold both into a single list of setups, each with a name, an optional file, and an arrange function. The walker scenes call `Arrange`, and the corpus entries do the mesh-mode setup. The sweep's checks then cover everything: one undo step exactly on a change, `r.changed` matching the change, Undo restoring `Stored()` and the `Format3do` bytes, and Redo restoring the file the command made.

There are edge cases. On real models a command may be enabled and still not run, and the old corpus test never required `r.ran`. So I would assert `ran` only for the walker setups, where the file is empty. When there is no corpus, the old test skipped; otherwise it checked `runs > 0`. In the merged sweep the corpus setups simply do not appear, and the walker scenes still run, which is fine.

`changedIn` is keyed by scene enum today. With mixed setups it becomes keyed by setup name. The final check that moves and turns change the model in the Face and Mesh scenes then looks up `"scene " + to_string(int(scene))`, and that string has to match how the setups are named exactly.

The Delete test checks its own undo step count, Undo and Redo. The sweep already covers EditDelete in those scenes, so that part can go, leaving the test about Cut parity and the clipboard. I would also drop its enabled and WhyDisabled asserts, since the disabled-reasons test covers those. The test that proves the sweep works is the sweep itself. I would check that it still fails when a command bypasses the runner, and that the comment above it states the merged rule.